A backup currently reports success even when a field that the restore needs is empty. For example, a film title that is blank or only spaces, or a ticket row with no show number, gets written out as if nothing were wrong. The resulting set cannot be restored. An empty required field should instead stop the backup with a clear error that names the table and column, and the previous backup set should be left untouched.

Right now the writer only stops on text the format cannot carry, which is error 5. A NULL or empty value is quietly skipped. appendStudioField returns early on a null QVariant. writeRows simply leaves out the field when reader.isNull is true. appendText trims trailing spaces but never checks whether anything is left. Columns already carry a `required` flag, so I can decide per column whether emptiness is fatal. I'll add one [[noreturn]] helper that throws AppError 94 ("Invalid use of Null") with section.table and column.name in the message. I'll call it in three places: on a null value in appendStudioField, on a null cell in writeRows, and in appendText after trimming, when length is zero. The last case catches titles that are only spaces.

Every check is gated on `strict`. The non-strict path is the safety copy taken before a restore, and it deliberately keeps what it can rather than stop, so it must stay lenient. The existing test that a failing backup keeps the old set should be extended. One new case uses a blank title, which should fail with 94 naming t_film.judul. Another inserts a ticket without a show number, which should fail with 94 naming t_transaksi.nofilm. Both should confirm that the old file and its picture are unchanged. I still need to check which columns are actually marked required.